A search by horse name or single owner whose pattern begins with a wildcard is slow on a large database. Today it either reads every start or filters through an IN list of names taken from the name index. It then sorts all the matching rows, even though the results walk usually stops after relatively few. Such searches should list their newest starts quickly and still report the full count of matches. The order should be stable within a race.

Today `build` takes a `nameIndex` flag. When a pattern has no literal prefix, `nameClause` asks `trigramQuery` for trigrams and writes `column IN (candidatesSql)`, which drags `db/nameindex.h` into the query builder. `indexProbe` builds a COUNT statement so that the caller can ask `NameIndex::pays` whether the index route is worth it. Either way the whole match set comes back and is sorted by `+racenum` before the walk begins. That sort is the cost I want to avoid. The index is changing to store how many starts carry each name, so the count can come from there. The newest rows can then be pulled one at a time, walking back along each matching name's column index, instead of sorting everything.

So the builder stops choosing the index route. `build` loses the flag, and `nameClause` goes back to being only an equality, a range or a LIKE. `indexedPattern` hands the walker what it needs: the column, the trigram query and the LIKE pattern. It returns a value only for mode 2, or mode 4 with one owner. It skips mode 1 and owner lists. It also skips a pattern that has a literal prefix or no three-character run. `byRowid` gives the walker a statement that reads one start. For the merged walk to match the plain query exactly, ties within a race need a fixed order, so `newestFirstSorted` gains `rowid DESC`. A test should check that the walked results and the sorted statement agree row for row, ties included. It should also check that multi-owner and mode 1 searches get nullopt. Callers of `indexProbe` and `pays`, and the new walker itself, still need a look.